The concurrent-writers test for INI files is too weak to catch a torn or partial file. It only checks that one filler key exists and that the file ends in CRLF. A truncated, reordered or zero-padded file can still pass. The test should confirm that every observed snapshot has the full, intact filler content.

Right now ConcurrentWritersNeverPublishAPartialFile writes " [S]\r\n" followed by Filler(). It then starts two forked writers that keep calling IniFile::SetValue on keys "a" and "b", with values of varying length. For 400 ms it reads Bytes() and counts a snapshot as partial only when " filler299=" is missing or the last two bytes are not "\r\n". That lets a lot through. Lines before filler299 could be garbled, filler lines could be cut up, and a file with zero bytes ahead of its final CRLF would still satisfy both checks. The substr(size() - 2) call also assumes the file holds at least two bytes.

I want a stronger check. I keep the exact Filler() string and, for each snapshot, compare everything from " filler0=" to the end against it. The writers only add "a" and "b" ahead of the filler block, so that tail should never change. I also reject any NUL byte. The std::min guard matters because find can return npos, and substr would throw in that case. With the guard, a snapshot with no filler0 becomes an empty tail and counts as partial instead of crashing the test.